String scanning in the JSON skim is slow on code and prose, which have an escape every few dozen bytes. Make it faster without changing which strings are accepted. Escapes and backslash runs that straddle the 64-byte step boundaries must still be read exactly as before.

Today `rest_of_string` takes 64 bytes at a time and gets one mask of quotes, backslashes and control bytes. It then walks every stop in turn: a quote ends the string, a backslash is checked with `escape`. When an escape runs past the step, the next step restarts right after it. That per-stop loop costs a lot when escapes are frequent. I plan to compute each step's escaped bytes all at once with carry arithmetic over the backslash mask, passing an unfinished escape to the next step through a carry. The closing quote is then the first quote that is not escaped. Control bytes are rejected only before that quote, and only escaped bytes get checked one by one. When the last partial step starts inside an escape, the tail has to go back one byte to its backslash.

The risky part is runs of backslashes whose parity decides whether a quote is escaped, especially runs that cross a 64-byte step. The test should sweep run lengths from 1 to 9 ending at every offset from 40 to 139. After each run it should put a quote, a plain letter, a \u escape, or nothing. The test checks that the skim agrees with the full parser on every case.